The shared operator-text helpers for content streams cover only a few operators: points, colours, pattern fills and painting an XObject. Anyone writing a page or a form XObject in slidemint still has to hand-write strings for saving and restoring graphics state, path painting and clipping, image placement matrices, coloured-pattern fills, dash patterns, text objects and their state, and marked content. Those strings end up scattered, with inconsistent number formatting and spacing. I want every such operator to come from one place, producing the same operand formatting as the existing helpers, so that page and XObject streams are built consistently.

The current helpers each return the text of one content-stream operator with its operands. Numbers go through FormatReal and operands are separated by single blanks, as in PaintXObjectText, which gives "/name Do". The set stops there, so any code that emits q/Q, path painting, text state or marked content probably builds those strings itself. I'll extend the family rather than write a stream builder object. Callers already join operator texts with their own separators, so small free functions that return strings fit in without changing any call site. I'll also update the header comment to say these work for a page or a form XObject, and that the caller supplies the separators between operators.

Path painting has ten possible operators: f, f*, S, s, B, B*, b, b*, n and h. An enum class PathPaint with a single PathPaintText switch keeps callers from passing arbitrary strings. The switch covers every enumerator. After it I return "n", which ends the path without painting, so a stray value can never paint by mistake. Clipping is one function that takes an evenOdd flag and gives W or W*. The header notes that a PathPaint must follow it.

For the image matrix I want two overloads. One maps the unit square to width and height with the corner at (x, y) and uses PointText for the corner. The other writes "0 0". The text-state helpers reuse FormatReal and PointText. TextRenderModeText takes an int and uses std::to_string, because render modes are whole numbers. TextMatrixText builds its six operands from three PointText pairs. The coloured-pattern fill hard-codes /CSP as the colour space name. That matches the pattern colour space in the shared resources, which I should still confirm in the resource-building code.

DashPatternText takes an initializer_list<int>, so the header needs <initializer_list>. Dashes are separated by blanks, and there is no blank between the closing bracket and the phase, giving "[3 2]0 d". An empty list should give "[]0 d", which is the solid-line reset. Tests should pin that case along with each PathPaint mapping, both ImageMatrixText overloads, ClipText for both flags, the BMC and BDC forms, and real-valued operands coming out through FormatReal rather than raw std::to_string.